Re-projecting a very large picture can start writing a huge output to the swap disk with no check that the disk can take it, and the user only sees the generic "can't display" message. Pictures read on demand by an outside library (ECW, MrSID) cannot be resampled at all, yet nothing says why. A page decoded on demand is also decoded again and again while a turn reads it column-wise. The operation should refuse up front, in the user's language, saying why. Pictures that fit in memory should be made as before, however full the disk.

Today the shared raster-ops code keeps the memory budget behind a private budget() that reads the test probe or get_mem_budget. It can make new images (new_image_like), touch every source line once (touch_all_lines), and drive budget eviction. Nothing decides whether an operation should start at all. A turn or resampling of a mosaic-sized picture just begins, pushes output lines to swap as the budget runs low, and fails late. When reproject_image fails, load_choose_system calls say_cannot_show with gblerr or ERR_GEOGRAPHIC, so the user never learns that the disk was the limit.

I want one check, output_allowed(source, width, height), that the turn and the resample call before they make their image. I still need to look at both call sites. A source is refused outright when its lines come from an outside decoder: format kDecoderEcw or kDecoderSid, or no lines store at all. Such a picture has nothing of its own to read, and its size is the whole mosaic. Otherwise I estimate the bytes that may go to swap: the output's width × height × planes, plus the source's, because the operation keeps the source's lines in swap when the budget cannot hold them. If the total is under the budget, or we are embedded, I do not ask the disk anything. That keeps behaviour unchanged for everything that fits in memory. Only then do I call swap_free_bytes and require the bytes plus a margin: the larger of 256 MB and 5 % of the bytes. A negative free-space answer means unknown, and it does not refuse. I would rather let an operation try than block it on a failed query.

A refusal has to carry its reason back past a plain int return. I keep the text in a thread_local string, so concurrent operations on other threads do not mix their reasons. image_op_refusal exposes it, and it is cleared at the start of every check. The reason also goes to the trace log through log_error_line, and gblerr is set: ERR_DISPLAY for the on-demand case, ERR_MEMORY for the disk. The message gives needed and free space, in GB above a gigabyte and MB below. In French it uses Go/Mo and a decimal comma. On the loading side, a say_cannot_resample uses that text through a new load_say_failure_why, and falls back to say_cannot_show when no reason was recorded. load_say_failure becomes a thin wrapper over it. Since the disk check reads the budget too, I make raster_ops_budget public and keep budget() as a local alias.

The repeated decoding has a separate cause. A store that drops its lines under the budget, like a page decoded on demand, loses them again while the operation reads them column-wise. Each line is then decoded once more, strip by strip. keep_source_lines marks the source's lines with filemobj_keep_in_swap, so from then on they go to swap and come back intact. touch_all_lines and touch_all_lines_used call it before touching lines. That is also why the source's bytes count toward the disk estimate.

The resample itself stops pre-filling every output line with the transparent value. It fills each row in a local buffer instead, so a large output is written to swap once rather than twice. Source lines are held while a row is made. The estimate assumes one write per byte, which matches that.

Tests should use raster_ops_set_budget_probe. With a large budget, a big output is allowed whatever the disk holds. An ECW/SID source, or one without lines, is refused with ERR_DISPLAY and a non-empty reason. A successful check leaves image_op_refusal empty. Where free space can be controlled, a shortfall refuses with ERR_MEMORY, and the message formats sizes correctly in both languages.